The sources aren't formatted consistently. Some switch cases and one-line function bodies sit on a single line, and a few statements run well past the line width the rest of the code keeps to. Every file should match the project's formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, TextElement and SetTextElement put each case label and its statement on one line. ZeroRecord has its whole body on the signature line. The copy loop in RecordText is a single line too long for the limit the other files keep to. Nothing here is wrong at runtime. The file simply differs from the layout the formatter produces, and the other files in the same sweep get the same treatment: access specifiers indented by two, long constructor initializer lists split one per line, long calls wrapped. I want the whole tree to agree with the formatter instead of fixing lines by hand. Where a table's aligned layout is clearer than the formatter's output, I fence it off with clang-format off/on markers rather than accept the reflow, as is done around the BitControl tables elsewhere.

The edit has to be purely whitespace. Each case still returns the same member or assigns and breaks. ZeroRecord still value-initialises the record. The loop in RecordText keeps its bounds, from 1 through count inclusive, with count capped by kMaxTextChars. The static_assert and its comment stay as they are. The existing tests should pass untouched. The only thing worth checking is that building and running the suite gives identical results, and that a formatter check reports this file as clean.